When a pattern search finds two or more matches, the German message puts the pattern name in the singular. It reads "Eine und Zwanzig Große Kreuz gefunden." and "Zwei Große Trigon gefunden." when it should say "Große Kreuze" and "Große Trigone". The German output should use the proper plural for every pattern name, including rectangles, midpoints, kites, yods and grand sextiles, so it reads as correct German.

Right now RunFoundMessage, in German with twoOrMore set, takes the name it is given, such as "Großes Kreuz", and appears to change only the adjective. The result is "Große Kreuz" with a singular noun. English already pluralises ("grand crosses"), and the German path needs the same. German plurals don't follow one suffix rule: Rechteck becomes Rechtecke, Halbsumme becomes Halbsummen, Drachen stays Drachen, Yod becomes Yods, Sextil becomes Sextile. Appending "e" or "n" to the passed name would be wrong for several of these. So I'd rather have an explicit German plural per pattern, keyed by pattern index, than derive it by string manipulation. The exact German singular names for these patterns probably sit in kPatternNames column 1, and I still need to check that table.

The existing expectations for grand cross and grand trine change to "Große Kreuze" and "Große Trigone". I'll also add a loop over kRectangle, kMidpoint, kKite, kYod and kGrandSextile. Each one sets counts to 2 and passes kPatternNames[pattern][1] as the name, so the test pins the full sentence for each. Kite is the edge case where singular and plural are the same. After the loop I restore t.pattern to kGrandTrine so the singular grand trine check that follows still runs against the right pattern.